Saves written before format version 125 store text-code markers in an older layout: a colour marker without a length byte, and a different backslash marker. When the screen state is loaded from such a save, the panorama image name and the spare texts keep those old markers. They should be converted to the current layout on load, so old saves show and resolve these texts correctly. Texts from version 125 and later must be left untouched.

Screen-state reading today takes the panorama name and the spare texts byte for byte, whatever the save version. In an older save the backslash marker is 0x01 0x01 and a colour marker reads 0x01 0x02 followed by its bytes, with no length. Current code expects 0x01 0x02 0x01 for the backslash, and a 0x06 length byte after 0x01 for colour. So old texts come out garbled. The database reader in save merge probably gets the same version-gated remap. The screen-state reader should call the same shared routine, not its own copy, so the two can't drift apart.

The test writes a screen state whose panorama name carries "\x01\x01" and whose spare text carries a colour marker. It reads the bytes back as version 124 and as 125. At 124 the old markers must be rewritten: the backslash becomes 0x01 0x02 0x01, and the colour marker gets its 0x06 length byte. At 125 both strings must come back exactly as written. The version-125 case pins the boundary as strictly less than 125.